Two playback problems with libmpv's frame blending (its display-synchronised mode).

First, the mode is entered as soon as the frame loop keeps the display refresh. It does not check whether the GPU can also afford the window's own presenter pass (picture plus interface) on every refresh alongside libmpv's draw. On slower GPUs or large windows, blending can then be switched on when it cannot keep up.

Second, when a loop pass finds nothing new to show, it waits a whole refresh. A frame that arrives just after that point appears a refresh late.

Blending should run only when a full refresh is affordable, and new frames should be shown as soon as they arrive.

Today the sync rule (DisplaySyncRule) decides display sync from whether the loop keeps the refresh, and it weighs libmpv's render cost. It never learns what the window's presenter pass costs on the GPU. A blended refresh costs both, so the rule can say yes when the sum does not fit in 1/hz. I want to time the presenter pass on the window's context and feed the result to the rule. I will add presenterPassBegin and presenterPassEnd to the backend. MainWindow::renderFrame will bracket the clear, drawPickedFrame and compositeOverlay with them, but only when video is drawn and a backend exists.

The timing must not stall the interface thread. A glFinish or a blocking query read would cost more than it measures. So the backend will own a platform::GlTimer, a small ring of query pairs that are read back frames later. If every pair is still in flight, that stretch goes untimed. presenterPassEnd polls the timer, skips on -1, and hands the seconds and the display rate to m_syncRule.onPresenterCost. When that reports a change, it stores the rule's state in m_displaySyncWanted and wakes the event thread. The event thread owns libmpv's options, so it applies the change. While blending is in use I will log presenter and libmpv cost against the refresh period, at most every 5 s via m_costLoggedAt, to show whether it is affordable. The timer lives on the window's context, so shutdown has to release it. I still need to check that shutdown runs with that context current.

For the idle pass, I will replace waitForNextRefresh with a waitForNewFrame bounded by the window's nextRefreshDelay. pickFrame records the newest sequence it looked at in m_pickedSeq, under m_ringMutex. The wait uses a new m_publishedCv that waits for m_frameSeq to pass m_pickedSeq. In render-on-frame-loop mode it instead waits on the existing m_renderCv for m_frameAvailable. Both waits also end on m_quit. The limit is clamped to [0, 1] s, so a bad delay cannot hang the loop. The publishing side must notify m_publishedCv after it bumps m_frameSeq, and that still needs a look.

Tests: a wait after a pick should return true and be followed by a pick of a different slot or generation. Outside frame-loop rendering, publishedFrames should also have grown. Once paused and settled, the wait should return false with no new publications. The blending test will now run an empty presenter pass and a glFlush before frameSwapped, so timings become available and the mode can still be entered.